Each benchmark program keeps its own copy of the same small helpers: the median of run times, elapsed milliseconds, printing a result, quieting offscreen-platform noise, and reading the `--records` argument with its default of 100000. These copies drift apart over time. The benchmarks should share one implementation so they measure and report the same way.

This benchmark defines its own `median`, which sorts a vector and takes the element at index size/2. Its `main` searches `app.arguments()` for `--records` and, when a value follows, uses `toInt()` on it. Otherwise it falls back to 100000. The other benchmarks repeat the same code, and some also repeat `msSince`, `print` and `quietPlatform`. I am moving all of these into one shared header, `benchsupport.h`, and including it everywhere. I prefer that to keeping per-file copies in sync. In this file `main` becomes a single call to `recordsArgument(app.arguments(), 100000)`, and the result can be a const int.

The shared helper has to keep the current behaviour exactly. A missing flag gives the default. A trailing `--records` with no value also gives the default. A non-numeric value still gives whatever `toInt()` returns, which is 0. `median` must still return the upper-middle element for even sizes. The helpers now come from a header, and each file still defines some things in its own anonymous namespace, so I need to check for name clashes. I also need to make sure the build adds the header's directory to each benchmark's include path. A small test of `recordsArgument` should cover the default, an explicit value, and a trailing flag.